Reading a NetCDF file fails when any variable has more attributes than a fixed limit: the reader throws a "Number of attribute exceeds the limit(=15)" error and refuses the file. Variables with any number of attributes should load, with all of their attributes kept.

Today readAttributes asks nc_inq_varnatts for the attribute count. It then walks the attributes with a 1-based counter k, writing into var.attName, var.attType and var.attValue. When k passes kMaxVarAtts it throws LimitFailure, so these arrays are probably sized to that constant somewhere else. To drop the cap, I size the three containers to natts plus one before the loop, which keeps the existing 1-based indexing without touching the rest of the loop. I clamp natts at zero first so a negative value cannot turn into a huge size_t. Using assign also clears anything left over from an earlier variable.

This needs std::max, hence the algorithm include. I still have to check that OcxVari declares these members as growable containers and not fixed arrays. I also need to check whether kMaxVarAtts and LimitFailure are used anywhere else. Callers that loop up to kMaxVarAtts should probably use the real count. A test should read a variable with more than 15 attributes and confirm every name, type and value comes through. It should also cover a variable with zero attributes.